Finding out which compressors make clips that play back loads every installed encoder's and decoder's libraries into the main program, and their threads, buffers and heap growth stay there for the rest of the run. If one encoder crashes or hangs during its test clip, the whole program goes down or stalls. The check should be able to run in a separate process of the program's own, with a time limit for each compressor. A compressor whose check crashes or hangs is then not listed. When no such process is configured or it cannot start, the check should run in-process as it does today.

Today checkPlayable takes probeMutex and collects the compressors whose playability is not yet known. It creates one QTemporaryDir, either in encoderScratchFolder() or under the temp path, and then runs roundTripPlays on each one in turn. It skips any compressor with no registered decoder for its outputCaps, and any compressor at all if the scratch folder could not be made. The results go into playableKnown under playableMutex. Everything happens inside this process. Running the clips one at a time already keeps the peak lower, but whatever each plugin loads stays resident. A misbehaving encoder can also crash or block the program that is only trying to list compressors.

I want the round trips to happen in a child. The simplest child is the program itself, started with a dedicated option: nothing extra has to be installed, and the child has the same plugin set and environment. I rule out forking without exec, because GStreamer and Qt start threads and a forked copy of a threaded process is fragile. So there are two sides. setPlaybackCheckProgram stores the program path and a per-compressor limit under a mutex, with a 30 second default. runPlaybackCheckIfAsked is what main() calls first. It returns -1 unless argv[1] is the check option. Otherwise it initializes media, checks each named element in one shared scratch folder, writes one answer per element through writeChildAnswer, and returns the exit status. The actual spawning, reading and time-limiting live in askChildProcess in ChildAnswers.h. On this side I only need an optional vector<bool>, with nullopt meaning "do it here".

In checkPlayable I first build the list of compressors worth a clip, the ones whose output some decoder takes. I keep their indices so the child's answers map back onto results. Compressors without a decoder stay at 0, as before. If the child answers, its booleans fill those slots. Otherwise I fall back to the old serial loop. Since both the fallback and the child now need the scratch folder template, I pull it into a helper, checkScratchTemplate. The scratch path stays inside the program's encoder folder, so a child killed mid-clip leaves only files the next run removes.

There are a few edge cases. A child whose parent dies would go on loading plugins for nobody, so it sets PR_SET_PDEATHSIG to SIGKILL. It also gives up if getppid() is already 1, which covers a parent that died before the prctl call. If the scratch folder cannot be created, the child exits with status 1, and in the fallback every result stays false, the same as today. The list sent to the child may be empty when no compressor has a decoder. I still need to check that askChildProcess handles that cheaply, and that it always returns exactly one answer per element, because I index the answers by k without a size check.

Elsewhere, the program's main() needs to call runPlaybackCheckIfAsked before any other setup and exit with its result when that result is not -1. It also needs to register its own executable path through setPlaybackCheckProgram. Until it does, the default empty program keeps the in-process behaviour. I should look at how the program finds its own path reliably. The header comment has to explain all of this, including that a crash or hang means the compressor is not listed.

Tests should cover several things. runPlaybackCheckIfAsked returns -1 for ordinary command lines. Pointing the check at a program that cannot start still yields in-process results. A mix of compressors with and without decoders gets the child's answers mapped onto the right entries. A child that crashes on, or outlives its limit for, a given element leaves that compressor unplayable without affecting the rest of the listing.